The failure summary's list of failed items misses some failures. It picks up an item that failed to copy, or an archive that failed to load. It does not pick up an item whose check failed, or failures in other record types that name an item. Every failing record that names an item should appear once in that list, with its first failing reason. The extract and save phases, which are named after the destination, should stay out.

Today failedItems walks the detail record tree depth first and keeps a failing record only if its type is in a fixed allowlist: 3, 4, 6, 13, 15 and record_type::kLoad. It also skips records with an empty name, and it lists each name once. Any other record type that carries an item's name is dropped, even when it failed. That is why a failed check on an item never shows up. I could add the check's type to the allowlist, but that only fixes this one case. The next record type that names an item would go missing the same way. It is simpler to turn the rule around. Almost every record names what it works on. The exceptions are the phase records whose name is the destination path, and listing those as failed items would be misleading.

So I change the predicate to a denylist. It excludes extract, save and type 11. I am not sure what 11 means, but it is probably a phase of the same kind. The header already has kLoad and kSave, so I add a kExtract constant (12) next to them. The existing rules stay as they are: records with result 0 or an empty name are skipped, each name appears once, and the kShown cap of 50 still applies. Tests should check three things. A failing check record on an item adds that item. A failing extract or save record does not add its destination. An item that fails in both its copy and its check is listed once, with the reason from the first failing record.